Save As in the Configure dialog writes its extra copy by its own route, outside the editing session. It should go through the same session write the command-line profile save uses. Then every way of writing a profile file is guarded in one place against landing on the tool's own files, and reports failures the same way.

Today ConfigureRules::Save takes a saveAsPath. After storing into the selected profile, it calls SaveProfileFile itself, passing the folder's own-file list. That check lives in the rules, not the session. The session's list can hold more, such as a simulated device file, and probably covers a symlink pointing at keymap.bin. So the dialog and the command line could disagree. I want Save to store only the selected profile. The dialog then calls m_setup.session->StoreProfile, and only when a path came back non-empty and the first step returned ConfigureNotice::None.

A failed write still has to read like any other failure. A static SaveAsFailed builds a Failed outcome that quotes the path, carries the cause, and keeps the earlier select so the row stays chosen. The rules test checks that outcome directly. The own-file refusals move to a session test covering keymap.bin, MacroDefine.bin, the extra own file, a symlink, a missing folder (ENOENT) and a good copy.